The file system interface still carries an "exclusive" create mode, along with failure kinds for a name already in use and for a rename across devices. The only remaining caller always asks to replace. Simplify creating a file for writing so it always creates or empties the named file. Dead options make every implementation, including the fault-injecting test file system, harder to follow and keep correct.

Today FileSystem::create_for_writing takes a CreateMode. The conversion path calls it with CreateMode::replace. The POSIX and Windows implementations branch on the mode: exclusive means O_EXCL with 0600 on POSIX, or CREATE_NEW with an owner-only descriptor on Windows, and each maps EEXIST/EXDEV or their Windows equivalents to name_taken and other_device. Nothing else probably reaches those branches any more, so I'm dropping the mode parameter, the enum, and both failure kinds. POSIX always opens with O_TRUNC and 0666. Windows keeps the OPEN_ALWAYS plus SetEndOfFile path so hidden files still work. I'm leaving the replace path alone, because the caller wants exactly the replace behaviour.

In the FaultyFileSystem test double, the override has to match the new signature, and the mode must stop being forwarded to real_. The injection counting on Op::create and the wrapping in FaultyOutput stay the same. A test should still see an injected create fail with kInjected, and a real create should still empty an existing file. I still need to grep for any remaining use of name_taken, other_device or CreateMode elsewhere.